In hosts that embed our X11 editor window without asking it for a size, such as jalv.gtk3 through suil's X11-in-GTK wrapper, resizing does not work properly. The host treats the size the window opened at as the smallest it will follow, so the editor cannot shrink below that. It also does not learn when the editor asks to grow or shrink. The window should tell whoever embeds or manages it the smallest and largest size the editor takes, and the size it has or is about to take. Embedding hosts can then lay out around it correctly.

Today the X11 window creates its native window, reparents it, maps it and selects input, but it never writes WM_NORMAL_HINTS. requestResize just calls XResizeWindow and flushes. ConfigureNotify only feeds sizeNotification. A host that sizes its socket from the embedded window's hints therefore has nothing to read. It falls back to the size the window opened at and treats that as the minimum. On the editor side, GUIGraphics already knows the layout limits through sizeConstraints.getNearestValidSize, and it clamps to kMaxWindowBufferDimension in nativeWindowResize. None of this reaches the window.

I plan to pass the limits into X11Window at creation, as a small struct of a minimum and a maximum vec2i, and to write hints carrying PMinSize, PMaxSize and PBaseSize. The base size is the size the window has or is about to take. I considered putting the editor's size in min and max alone, but that would pin the window. The base size is what such hosts follow, so it must track the current size. The hints go out once before XMapRaised, using a size of 1 when the requested size is not positive. They go out again in requestResize before XResizeWindow, so the host sees the new size when the resize makes it lay out again.

Some hosts need the size before they get the resize request. For that I am adding announceSize, which publishes a size without resizing. GUIGraphics calls it from onResizeRequested, and also from onResizeRefused with the pending or published size, so a refusal leaves the hints saying the size that was kept. The host reads the hints on its own connection, so announceSize must XSync rather than XFlush. Otherwise the property may not have reached the server when we return. To keep these sizes consistent, I am splitting the limits calculation and the size clamping out of nativeWindowResize into windowSizeLimits and windowSizeFor.

Resizes made by the host or the server also have to update the base size, or the hints go stale. followReportedSize handles ConfigureNotify. The catch is ordering. A ConfigureNotify the server generated before our latest hint write must not overwrite the newer size. I record NextRequest at each publish and compare it with the event's serial. The difference is read as a signed long so wraparound works. If the reported size equals the published one, or the connection is gone, I skip the write. All of this runs under the X11 mutex, which already guards every Xlib call. announceSize takes that mutex itself. I still need to confirm that the requestResize path already holds it before it calls publishSizeHints.

Tests should check three things. After create, the hints carry the limits and a base size equal to the opening size. After announceSize, the new base size has reached the server before the call returns. A ConfigureNotify with a serial older than the last publish leaves the hints unchanged, while a newer one with a different size updates them. One more case is worth pinning: sizes announced as zero or below are ignored.